When the game reports its first paint with no particular window given, any window's paint counts. So a message box that paints first, such as the "already running" box a second copy of the game shows, is reported as the game's first paint. The startup timing tool and the tests that wait for the game to start then get a wrong signal. Only a paint of a screen's own window should count.

Today FirstPaintWatch's event filter looks at each Paint event. It finishes when the widget's top-level window equals `window_`, or always when `window_` was null (the `anyWindow_` case). Message boxes, menus and any other window Qt creates all pass that test. The fix belongs in that null case: with no target window, the painted widget's `window()` should only count if it is a screen's window. The form code already knows what a screen window is (its FormWindow type), so I'll have it offer a small predicate, IsScreenWindow, and call that here. A dynamic_cast inside this file would need knowledge of form internals. I'm renaming the flag to `anyScreen_` and updating the class comment to match. When a specific window is given, nothing changes.

A test should run in a child process with the report switched on and stdout sent to a pipe. It should show and repaint a QMessageBox, confirm the box really painted, and check that nothing was reported. It should then show a dialog-style screen, repaint it, and expect the "first paint " line.